When the windows' language is chosen, the messages the programs fetch through gettext can stay in a different language from the Qt translation. A Vietnamese window can then show English core messages, or the reverse. Both should follow the one language the windows use.

Right now installTranslation picks Vietnamese or English from the locale. It sets the default QLocale to match and loads tessaro_vi or tessaro_en. It never touches the gettext side. That side is set up separately by platform::initMessages and can land on a different language. So strings that come through platform::tr, like the database window's property headings and tree folder names, can disagree with the rest of the window. The fix belongs here, where the window language is decided. I'll compare the chosen language with platform::vietnameseMessages() and call platform::setMessageLanguage with "vi" or "en" only when they differ. Doing it only on a mismatch avoids switching when the two already agree.

Changing LANGUAGE at run time is not enough by itself, because gettext keeps the translations it has already found. setMessageLanguage therefore needs to bump _nl_msg_cat_cntr, which is the way the gettext manual gives for this case. That step does not apply under Emscripten. The window tests should call initMessages the way the programs do. A test should check that after installTranslation with a Vietnamese locale, platform::tr returns Vietnamese text, and English text for other locales, including C.